When the user closes the main window while a line-analysis tool is still running, the application quits inside its wait for that tool. Nothing today checks what happens to the tool and to its temporary work file in that case. The tool should keep running to completion on its own, having already read the work file. The work file should still be deleted so no temporary file is left behind after exit.

The launcher tests already check long command lines, where the program is looked up, and a missing program ending the wait at once. None of them covers the application quitting while `runAndWait` is still blocking. That happens when the window closes in the middle of a line analysis. I want that behaviour pinned down. The wait must return instead of hanging. The child process must not be killed. The work file handed to the tool must be read before it is deleted. I'll probably need to confirm that the launcher and `LineAnalysisLaunch` really behave this way, and fix them if they don't.

The test will use `FakeToolRun` with a delay of 1500. From inside the event loop I start `launch.run`, and a 300 ms timer calls `QCoreApplication::quit()` while the tool is still running. When `run` returns, `tool.recorded()` must still be false, which shows the tool ran on. After `exec` ends I check four things. The tool saw exactly "<p>\r\n" as the work-file contents. The work file no longer exists. `QTRY_VERIFY_WITH_TIMEOUT` confirms, within 10 s, that the tool eventually finishes and records.